When a clip has no usable frame rate or length in its metadata, the intake goes wrong. A raw MPEG-4 stream without a container is one such clip. The 15 fps warning does not say which file it is about, so in a batch nobody can tell which clip is affected. A zero or negative rate is taken as real. The clip's length and read rate come out as nothing. Such clips should still get a sensible length and rate, and any warning should name the file.

Today applyClipInfo takes the rate from mediaNumber(info.frameRate) whenever that parses. A reported "0.000" or "-25" therefore counts as a rate, and only a value that will not parse falls back to 15 fps with the warning. missingFrameRateMessage takes no argument, so the warning cannot name the clip. I'll make the message take the file and append it on a new line after the existing text. applyClipInfo then needs the file too, and probeClip already has the path to pass. I'll also require the parsed rate to be greater than zero, because a zero or negative rate says no more than a missing one. For the length, applyClipInfo falls back from the video duration to the general duration, and a raw stream has neither. So in probeClip, when PictureDelay is still not positive, I'll ask platform::videoLengthUs for the length the stream actually plays. fillClipFields copies readFrameRate straight in. When that is not positive, I'll open the file with the VideoDecoder and divide the numerator by the denominator, returning 0 if the file won't open or the denominator is not positive.

The made rate stays at 15 on purpose, and the warning still fires. Every existing applyClipInfo call in the tests needs a file argument. The tests should pin the exact message with the file appended. A new test should loop over "", "0.000", "-25" and "n/a" and check for 15 fps, exactly one warning, and no conversion. An ffmpeg-built raw m4v should come out with a length of about one second, a read rate of 25 and a made rate of 15.